Registering the fill-related published properties (FillType, Fill, Color, BrushStyle) only works when the fill slot is declared directly on the class being registered. A class that inherits its fill slot from a base class cannot use these helpers and fails to compile. We want subclasses to register the same properties against an inherited fill slot, just as the other builder field helpers now allow.

At present AddFillTypeProperty, AddFillProperty, AddFillColorProperty and AddBrushStyleProperty each take a TfrxFillSlot C::* where C is the class of the TClassBuilder. A pointer to a member declared in a base class has type TfrxFillSlot Base::*. Deduction of C from both parameters then conflicts, so a derived class that inherits its slot cannot call these helpers. The class builder's String, WideString, Reference, Ordinal and FloatProp overloads and its Getter/Setter helpers are being changed to take T B::* with a separate B. Getter also gets a static_assert that B is a base of C. I want the fill helpers to follow the same pattern so the API stays consistent.

The fix is a second template parameter B for the slot's owning class, with C still deduced from the builder. The lambdas already take const C& or C&, and applying a base-class member pointer to a derived object is well-formed, so their bodies need no change. I could convert the member pointer at each call site instead, but that only pushes casts onto callers. I am not adding a static_assert in these helpers. An unrelated B should already fail to compile at (c.*slot), though the error will be less clear. A test should register a subclass whose fill slot comes from its base and check that FillType, Color and BrushStyle round-trip through the registered properties.